On a sign that packs character codes, a glyph-code row is currently treated as sending no text. The preview still draws the glyph pictures, though. The sign actually receives the digits of the codes and shows them as text, so the preview misrepresents what will appear. Date rows have the same problem: the preview draws the clock, but a character-code sign gets only the row's text, never the date and time. The preview for both row kinds should show exactly what such a sign displays, so that users are not misled before they send.

Today `SendsNoText` returns true for `ContentKind::GlyphCodes` whenever `Packing()` is `PackKind::CharacterCodes`, which says such a row sends nothing. `DrawContent`, however, always renders glyph codes through `GlyphTextRenderer::DrawGlyphCodes` with the glyph library. For a character-code sign both of these are wrong: what the sign receives is the text of the row, meaning the digits that `parsed.text` holds. Separately, `PreviewDots` calls `TextRasteriser::DrawClock` for every date row, even though a character-code sign never gets the date and time.

I want the glyph-code row on a character-code sign to behave like the other text-on-glyph-files cases. So I'll set `glyphText` from `plainText` in `SetContent` and extend `usesGlyphFiles` in `EnsureFrameLists` to cover GlyphCodes under CharacterCodes packing, which makes the frame lists get built. `DrawContent` can then use `DrawGlyphText` on the current frame's list for that packing. I'd rather reuse the path that bitmap-font and non-running date rows already take than write a separate digit renderer, because the existing path already matches how that sign draws text. Other packings keep `DrawGlyphCodes` unchanged. GlyphCodes also leaves `SendsNoText`, since something really is sent now. For dates, I only need to skip `DrawClock` when packing is CharacterCodes.

The row check has to agree with this. On a character sign it should report that the row is sent as digits rather than empty, and only when the text is not blank. It should also warn that a date row's date is not sent, but only when the date string is non-empty. A blank glyph-code row should raise no finding. Running-text dates remain in `SendsNoText` as before.

Tests should cover a few things. A glyph-code row previewed on a character-code sign should draw its digits using the glyph files, and switching packing should rebuild the frame lists. A date row on that sign should have no clock in its preview. `SendsNoText` should now be false for glyph codes, and the sent-as-digits and date-not-sent findings should appear only under the conditions above.